When the running player gets SIGTERM or SIGINT, for example from the session shutting down, `kill`, or Ctrl+C in a terminal, it should close the way it does when its close button is pressed. It should end by itself with exit code 0. The start of the song that is playing should stay counted in the library. The instance lock should be removed, and SQLite's -wal and -shm files should not be left beside the library. Leftovers like these make the next start look as if another copy still runs or the library was not closed properly. A process test should pin this down.

I want the player to treat SIGTERM and SIGINT like its own close button. A signal that ends the process abruptly skips the close path, so the lock file stays, the library connection is never closed, and SQLite keeps its -wal and -shm files. The next start then has to tidy up after a copy that looks as if it never exited. I still need to check how the player currently reacts to these signals. The test is meant to catch either way it can go wrong: ending by the signal, or ending without cleanup.

The test runs the real player binary in a process test, next to the existing one where the player exits with code 2 when it cannot reach the display. For each of SIGTERM and SIGINT it makes a fresh program folder with one song and replaces that song's file with the tone.wav test media so there is something real to play. It starts the player on that file and waits up to 15000 ms for two things: the library's -wal file exists, and tblSong's playcount reads 1. That shows the library is open in the player and the start was counted, so a signal sent now tests the shutdown itself. It also asserts the instance lock file is present before it sends the signal with `kill` on the process id. That needs `<csignal>`.

After the signal the player must finish within 10000 ms, with NormalExit and exit code 0, not a signal death. The lock, -wal and -shm files must be gone. The order of checks matters: opening the library again from the test would tidy up the journal files by itself, so I look at the files first and only then query playcount, which must still be exactly one row reading 1. The count proves the shutdown neither lost the start nor counted it twice.

Each signal gets its own fixture inside the loop, so the second run does not inherit files from the first. Failure messages carry the signal number so it is clear which signal broke. The startup assertion prints the player's stderr to help diagnose a player that never reached playback.